The scripted bastion, the read-to-the-end helper and the kernel-table lookup of bytes the relay has not read all sit inside the faults test file. The leaks test keeps its own socket-port and relay-socket counting. Other suites that need a scripted bastion or socket introspection cannot use them without copying. Also, when the relay answers with its own plain text (host refused, invalid request), the faults test checks only the body's length, or nothing at all, so a wrong message of the right size passes. These helpers should be shared, and those answers checked word for word.

Today the faults test file defines `ScriptedBastion` and its `Act` script, a `read_to_the_end` that polls the window's socket until it closes, and `unread_by_relay`, which parses the kernel's TCP table to find the bytes still queued on the relay's end of a connection. The leaks test separately defines `socket_port` and `relay_sockets`, which walk every descriptor and count those on the relay's port or facing the bastion. All of these are in anonymous namespaces, so they are local to each file. Coming tests need the same tools. I expect the forwarding and lifecycle work to want a bastion that answers early or cuts a body short, and a way to count the relay's sockets. Copying the helpers again would let them drift apart.

I will move the scripted bastion into its own test header, `scripted_bastion.hpp`. I will move the socket introspection into `sockets.hpp`: `read_to_the_end`, `unread_by_relay`, `socket_port` and `relay_sockets`. Both test files then include those headers. The faults file loses its long list of includes for poll, asio timers and writes, `/proc` parsing, maps and sets, and keeps only `<thread>`. The leaks file drops `<netinet/in.h>` and `<sys/socket.h>` because that code moves out.

I am changing `relay_sockets` rather than only moving it. It will return a small breakdown with a `total()`, so a test can tell listener, window and bastion sockets apart when it needs to. The torn-down leak test keeps its expectations of 5 sockets before the stop and 0 after, through `total()`. The shared `unread_by_relay` will probably return a type that compares cleanly with a plain `0`, so the held-request test compares against `0` instead of `0ul`. I need to check that the optional's value type makes that comparison exact and not a narrowing surprise.

The second gap is in `SendingCase`. The relay's own plain-text answers are checked loosely. The cookie-outgrowth case passes `std::string_view("Requête invalide.").size()` as an expected body size, and host refusal checks no body. I will add a `text` field holding the whole expected body and assert `res->body() == c.text` when it is set. For the invalid request I will take the string from a `kInvalidRequest` constant in the relay fixture, next to `kHostRefused`, so the forwarding test's new outgrown-field cases use the same text. The cookie case's `body_size` drops to 0, meaning any size, because the exact text now covers it. `BastionRefusesEarly` keeps its size check, since that body is the bastion's upload-sized answer and not relay text. The 502 case keeps its description check.

There is one edge case in the move. `ScriptedBastion` relies on `test::TlsServer`, `read_request_head` and `request_target`, and it polls a `released` flag on a timer. Its header must carry those includes itself and not lean on whatever the including file pulled in first. `read_to_the_end` needs `<poll.h>` and works on `HttpConnection`, so `sockets.hpp` has to see the fixture's connection type. The `/proc/net/tcp` parsing stays specific to Linux, as before.

For tests, the behaviour of the existing ones must stay the same: the faults suite still sees an early 413, the 502 description and the held-then-next ordering. The tightened cases should fail if the relay's host-refused or invalid-request wording changes at all. The leaks count should still read exactly 5 and then 0.